The download-queue tests for patch jobs cover retries, alternate servers, the minimum-speed rule and aborting during a pending retry, but nothing checks what happens when a server stalls. That covers a server that stays silent, one that trickles bytes, one that never answers a connection, and the patch server doing any of these. These hangs are the failures most likely to leave a job stuck forever. I want tests for each stall case, run with one-second limits so the suite stays fast. The loopback helpers for unreachable or closed ports should be usable by other tests too, not kept private to this file.

Right now this test file defines its own loopback helpers in an anonymous namespace. UnansweredPort binds a listener to loopback with a backlog of zero and never accepts. It then fills that one queue slot with a connecting socket, so a later connection attempt gets no answer. ClosedPort binds a socket, reads back the port number and closes it, so nothing listens there. Both rely on raw socket headers that are pulled into the test directly. The file's only users are kCouldNotConnect-style scenarios in the Downloads fixture.

The stall scenarios I'm about to add need the same tools: a port that never answers for the connect timeout, a closed port for refused connections, and probably more kinds of misbehaving servers, such as silent or trickling ones. Other test files, such as the patch-server side, will want them as well. Copying these classes again would be wasteful, so I'm moving them into a shared testsupport header, LoopbackPorts.h, under a testsupport namespace. This file will then just bring in ClosedPort and UnansweredPort with using-declarations. I prefer that to keeping the helpers local and adding more beside them, because the socket details belong in one place and the test files should only read as scenarios. The POSIX includes leave this file along with the code.

The moved code should behave the same as it does here. UnansweredPort reports port 0 if bind, getsockname, listen or the filler connect fails, and tests should treat port 0 as a setup failure, not a result. ClosedPort has a small race, since another process could take the port after it is closed. That is acceptable on loopback, but it means ClosedPort is a best-effort helper. The shared header also needs to close the filler and listener in the right order, and the build has to know about the new support location. I still need to check how the test target's include paths reach testsupport.

The new tests should pin down several things. A silent server and a trickling server must each be abandoned once the one-second limit expires on the fake clock, with the minimum-speed rule applying to the trickle. An unanswered connection must end in kCouldNotConnect or move on to the next server, and the journal should show which server got each request. A stalled patch server must fail the job and not hang it. An abort during any stall should still complete promptly.